The save-command CLI tests each carry their own private copy of the same plumbing: a shell-quoting helper, a small result struct, a function that runs the vorn binary and collects its output, and a regex "contains" check. The copies have drifted. This one throws stderr away while others keep it, and the names differ from file to file. I want these tests to use the one shared way of running the CLI and matching its output, so a fix to quoting or capture lands everywhere at once. Test behaviour and assertions should stay exactly as they are.

Today this test file defines, inside its VORN_CLI_PATH guard, a `quoted` helper that wraps a string in single quotes and escapes embedded quotes. It also defines a `CliResult` holding only `exit` and `out`, and a `cli` function that builds a shell command, redirects stdout into `tmp / "stdout"`, sends stderr to /dev/null, and reads the file back. A `has` wrapper around `std::regex_search` completes the set. The two tests, the roundtrip/check/info/export-map sweep over the sample saves and the damaged-save check, use these four helpers alongside `test::readFileBytes` and `test::writeFileBytes`.

The shared CLI test header already offers `quote`, a `CliResult` and `vornCli`. `vornCli` captures both stdout and stderr into the temp directory and returns them with the exit status. Other test files repeat the same local copies under different names (`CliRun`, `Outcome`, `run`). The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand, and this one differs quietly by discarding stderr.

My plan is to delete the local definitions and bring in the shared ones with using-declarations: `test::CliResult`, `test::quote`, `test::vornCli`, and a new `test::matches` that I add to the header. It does exactly what `has` did, a `std::regex_search` with the pattern compiled as a `std::regex`, so every assertion keeps its meaning. I prefer a plain rename at each call site to keeping a local alias named `has` or `cli` forwarding to the shared code. The aliases would hide the fact that the helpers are shared and let the names keep diverging. The map-png tests are a different case. They also run ImageMagick's `identify`, so they still need a general runner over any command. I will keep a local `runCommand` there, along with its `cli` wrapper, and make only the result struct and the quoting shared.

One wrinkle is in the header. `quote` has overloads for `std::string` and `std::filesystem::path`, and passing `VORN_CLI_PATH` as a string literal would probably be ambiguous between the two. I will add a `const char*` overload that forwards to the string one. The header also needs `<regex>` for `matches`.

The behavioural edge is stderr. Before, it went to /dev/null. Now it lands in `tmp / "stderr"` and shows up in `err`. None of these assertions read `err`, and `out` is captured the same way as before, so the `"identical\n"` and `"no findings\n"` equality checks and the exit codes 0, 1 and 2 should hold unchanged. The regex patterns with literal `\n` and escaped brackets go through the same `regex_search` call. I still need to confirm that the shared `quote` escapes embedded single quotes the same way the local one did, so that paths under the test data directory quote identically.

No new test is needed, because the existing ones are the specification. The sample saves must still roundtrip as identical, check with no findings, show the England row and map size in info, and export to a BIQ whose info reports the expected continent, city and unit counts. The damaged owner must still report the `UNIT[0].OwnerID` finding with exit 1, and the unreadable inputs must still exit 2. If any of these shift after the switch, the shared helper differs from the old copy, and I should fix it in the header rather than here.